The project settings class keeps a hand-aligned comment column and packs several filter fields onto one line. This does not match the formatting used elsewhere in the codebase. The declarations should be laid out in the project's consistent style, with no change in behaviour, so that automated formatting stops producing noise in later edits.

In the settings class, the "Yes" or "No" comments after Img and Srv are padded with extra spaces to line up in a column. The filter settings also put each rule box and its keyword strings on one line, for example RSrvsBx followed by RSrvsIn and RSrvsEx. The neighbouring files that use these fields (the settings stamp, the FilterRule accessor, the admission checks and the stream tests) are being rewrapped in the same pass, to what looks like a wider line limit. So this is a formatter sweep and not a logic change. I keep it purely cosmetic. I give each declaration statement its own line and trim the comment padding to the formatter's default spacing.

The order of the members and their default values stay exactly as they are. The field names double as stream keys, so the save order and the defaults must not shift. No behaviour moves, so no new test is needed. The existing stream test that checks every key is written in order should still pass, with its expected text only rewrapped. That confirms the layout change did not disturb anything.